The Connect window's headline and subtitle copy assumes the app runs on a Mac and pairs with an iPhone. That is wrong on other desktops and with other phones. The wording should talk about "this computer" and "your phone" so that it reads correctly whatever the hardware.

ConnectHeadline::of picks the first rule that applies and returns a headline and subtitle from string literals. Several of those strings name the hardware. The just-signed-in subtitle says "This Mac is registered…". The signed-out subtitle talks about "this Mac and your iPhone". The fallback case says "Waiting for your iPhone" and tells the user to open Connect "on your iPhone". The rule order and conditions are fine. Only the copy is platform-specific, so I'm changing just those literals and leaving the logic alone.

I'll use generic nouns throughout: "computer" for the host and "phone" for the peer. I'm not building per-platform wording, because nothing in this function knows which platform it is running on.

The same wording turns up elsewhere and has to stay consistent. The ReachabilityDiagnosis explanations and the register-again and not-linked texts need the same change. The ConnectHeadline and reachability tests compare exact strings, so they need updating too. The updated tests should pin the exact new text, including the fallback subtitle that is split across two literals.